The simulator only tears down when it is destroyed, which also destroys the host. Tests therefore cannot check the host's allocation counts after the player releases its memory. Exposing the current scenery as a raw native header also breaks once the player keeps its data in module memory, which differs between the two kinds of module.

Today the destructor does the teardown. If a run is still going, it calls module_->Entry(1, 0, …) with a local, then Detach, then resets module_. I'll move that into a public Shutdown that the destructor calls, guarded by a shutDown_ flag so that an explicit call followed by destruction does not detach twice. Entry will get running_ itself rather than a throwaway local. Probably the player also has to be destroyed there so its owned blocks are freed while the host still lives; that part still needs a look. After Shutdown only host() is usable.

CurrentHeader currently returns player_->Header(current), a native SceneryHeader pointer, and SelectedIndex reads currentIndex through Handle. Those are only meaningful for a linked-in module. Instead I'll return a SceneryView read through Player::View and cache it in a mutable optional member. The returned pointer then stays valid until the next call, and it is null when there is no current scenery or the scenery is deleted. SelectedIndex reads header->currentIndex from that view. Tests should check that the allocation counts return to their starting value after Shutdown, that a repeated Shutdown is harmless, and that the selected index holds for both module kinds.